When extraction finds a file that already exists, the replace question tells the user almost nothing. The sizes it receives are wrong, and the console ignores them. The user should see the size and modification time of both the existing file and the archive's file before deciding.

Today the Prompts interface's ask_replace takes an old_size and a new_size as int64_t. RunContext::settle_existing knows only the incoming size, and it passes that size in the old_size slot with 0 for the new one. The console front end drops both numbers and prints just the name. No caller has the existing file's details, and no dates reach the prompt at all. Rather than add more scalar parameters, I'll pass two FileFacts values (size and mtime) from fsys/file_time.h: one for the existing file, one for the incoming file. The prompt interface then matches what a user needs to compare.

settle_existing will take the incoming facts. It will look up the existing file itself with os::find_first, and if that fails it leaves the facts empty. The console describe helper always prints the size, appends "modified on" and the date only when mtime is non-zero, and guards the snprintf offset. Every Prompts implementation has to change, including the silent, quiet and test ones, and probably the callers of settle_existing too. The recording test prompts should keep each (existing, incoming) pair so a test can check that both sides arrive in the right order.